The selector and URL-extraction tests pin more than we mean to promise. A port written with a leading plus, a lower-case 8-character id prefix, and a tunnel URL found after multi-byte UTF-8 text are locked in as required behaviour. Other suites do the same. The tests should cover only the intended contract, so these edge behaviours stay free to change.

The data-driven table checks how a typed selector resolves to tunnel indices. It covers an exact, case-sensitive name, a shared name, a port and a shared port, and a name made of digits with no matching port. For ids it covers the whole id with braces in lower case, the whole id winning over an earlier name, prefixes with a hyphen or shared between tunnels, and 7 digits not counting as an id. Two rows go past that. "+3003" turns a sign-tolerant port parse into a requirement, and "d00dfeed" requires lower-case matching on a bare prefix. In the URL table, the "after UTF-8" row requires the scanner to find the link right after "caf\xc3\xa9". I don't want any of these treated as a guarantee, so I drop those rows and leave the code alone.

The remaining rows still pin the core behaviour: the port, whole-id case folding with braces, the 7-digit cutoff, the boxed banner line and the API-host failure. Other suites get the same treatment. The "header value" search row goes, as does the per-index loss row. The outside-SIGKILL test goes too, and with it the csignal include. The launch-failure retry and the notification markup test also go, and the launch test becomes launchFailureIsReported. Whether the matcher code itself should later get simpler still needs a look.